A test jig plugs VEXO devices in one after another, and today its script can only poll `list` in a loop and guess when every device is ready. The tool should offer a `wait` command that waits until a given number of devices are attached and identified, then lists them, and gives up with status 3 after a time limit. It must never hang a script forever. The help should also make plain that a device can be named for `--device` by its BUS:ADDR, its port path or its serial number, since only the last two survive a restart.

The option reader knows two kinds of options today. `--device` takes a value and is handled by hand in `Reader::LongOption`. Everything in `kCommandOptions` is a boolean: a name, a pointer to a `CliOptions` bool member, and the `CommandKind` it belongs to. The loop sets the flag and records the name in `commandOptions`, presumably so a later check can refuse an option that the chosen command does not take. `wait` needs `--count N` and `--timeout S`, which take numbers, so that table cannot carry them as it stands.

I could widen the table to hold member pointers of several types, but two value options do not justify that. Instead I list `--count` and `--timeout` in `kCommandOptions` with a null flag, tied to `CommandKind::kWait`. That keeps the table as the one place that says which command owns which option. The actual reading goes to a new `Reader::Value`, which `LongOption` calls for anything starting with those names. The flag loop then has to skip entries whose flag is null, or a stray match would write through a null member pointer. Value also pushes the name onto `commandOptions`, so the per-command check should refuse `list --count 2` the same way it refuses other misplaced options. That check still needs a look to confirm it relies only on that list.

Because I match on `starts_with`, an argument like `--countdown` also lands in Value. So Value splits at `=`, compares the name exactly, and fails with "unknown option" otherwise. The value comes from after `=` or from the next argument. With neither, the error is "needs a number". `ParseNumber` decides what counts as a number. `--count` must be 1 or more. `--timeout` may be 0, meaning look once, up to `kLongestWaitSeconds`, which is 86400. I test the parse result before dereferencing it in both branches. The defaults live in `CliOptions`: a count of 1 and `kDefaultWaitSeconds`, 30 seconds, long enough to plug a few devices in by hand. The upper bound is there so no script can ask to wait without end.

The help text changes in three places: the new `wait` entry, a reworded `list` description, and a reworded `--device` option text. The last two now say that BUS:ADDR, port path and serial number are all selectors. The option text also notes that only the port path and serial stay the same across a restart, and that on Windows the port path reads HUB-PORT.

Beyond this file, `FwTool::Run` has to dispatch `kWait`, and `CommandKind` gains the new value. A wait only looks at devices, so `SetupFor` should not wait out a claim for it, just as it does not for `list`. Listing and the "attached:" text should print every selector, which makes it visible when several devices share a serial. `ChooseDevice` then has to refuse such a shared serial as bad usage instead of silently taking the last match. The device simulator should give each plugged board its own serial so all of this can be exercised.

The option tests should pin down the following. `wait` alone reads with count 1 and 30 seconds. `--count=2` and `--count 2` both read. `--count 0`, a missing value and a non-number are refused. `--timeout 0` and `--timeout 86400` are accepted and `86401` is refused. `--countx` is refused as unknown. `list --count 1` is refused. `list --device` with a port path or a serial is accepted, and an empty `--device=` is refused.